The curve list only shows each curve's configuration. Users reading a trend have to eyeball the chart to learn a curve's lowest, highest and average value over the stretch they are looking at. The list should show these values for the chart's visible range, and they should update as the view pans, zooms or receives new samples.

The chart header offers axis control, wheel zoom and an `outOfRange` query over the last visible point. Nothing gives per-series figures over the visible X window. Its only view signal is `viewChangedByUser`, so a programmatic range change, such as the chart following live data, tells no one. I'll add a const `visibleStats(series)` that returns an optional `VisibleStats`. It takes the points between the lower and upper bound of the visible X range. It yields nothing when the series is missing or no point falls inside, so the mean never divides by zero. I'll also add a `viewChanged` signal fed by the X axis `rangeChanged`. I keep it apart from `viewChangedByUser` because that one stops the chart following.

The header now includes CurveListModel.h, probably for `VisibleStats`. The trend panel forwards `viewChanged` and each sample as `visibleDataChanged`. The curve model gets a stats source, three extra columns and a debounce timer, because sampling fires often. A test sets X to 1.5..4 and expects min 11, max 13 and mean 12. With X at 100..200 it expects an empty result.